Right now a conversion can only write into a file next to its target. The caller cannot encode a candidate output, measure it against other candidates and then keep one. The writer needs a way to send its bytes into a caller-owned byte vector instead of a file. Failures there must be reported the same way as disk write failures.

Today AtomicOutputFile takes a target path, writes to a temporary through a FILE*, and commit() flushes, syncs and moves it into place. Every writer but the PNG ByteSink overload is handed one of these, and convert() builds it from outputPath. I want to compare candidates, so the same writers have to run without making any file. The simplest way is a second constructor that opens an open_memstream into memoryBuffer_ and memorySize_. The writers keep their FILE* path and seek() stays as it is. The alternative is to route every writer through ByteSink, as the PNG measuring path already does, but that means rewriting each codec. convert() picks the mode through a small openOutput helper.

In memory mode, commit() must not take the fd or rename path. It flushes and closes, and if errno is empty on failure it reports ENOMEM. Only then does it copy the buffer into the vector and set committed_. The destructor frees memoryBuffer_ after fclose, because the stream may have allocated the buffer even when it was never committed. discard() should do nothing here, since no temporary exists, but I still need to check that. A test should check that the vector holds exactly the bytes written, including after seeks. It should also check that an abandoned object leaves the vector empty and creates no file.